When saving settings, a failed county lookup throws a DatabaseError out of the settings panel's save handler. The save should instead end quietly after reporting the problem through the usual general error report. That report should still say whether the county data could not be read or the county with the given ID was not found, and nothing should be saved.

Today btnSaveSettingsClick runs LookUpCounty through guarded with m_context.messages and checks the result. If county is empty, or if its id is 0, it throws DatabaseError with one of two Hungarian messages. That exception leaves a Qt slot, and I don't want to depend on whatever catches it further up. The comment above the check already says a failed lookup should end the save with the general error report before anything is changed. So I call reportGeneralError on m_context.messages and return. This stays before the CurrentSettings and SetValues work, so no settings are touched.

I merge the two checks into one condition and pick the text by whether county holds a value. That keeps the distinction between "can't read" and "not found with this ID". After this the DatabaseError include is unused and can go. A test should trigger both failures and check three things: the matching message reaches the messages sink, the settings stay unchanged, and nothing propagates out of the handler.